Two problems show up in report field evaluation. When a data value itself contains text that looks like a variable, such as "[Name]", or contains another variable's text, it can get substituted a second time, so the printed field shows the wrong data. Formula expressions are also not fully isolated: an expression that replaces or deletes a global function leaves that change behind for every later expression. I want each variable in a field replaced exactly once with its own value, and each formula to start from the same clean global state. Evaluation should not get slower, since it runs for every field of every record.

Today sectionField and getVariableValue collect the distinct bracketed tokens with splitStringOnVariable and then call text.replace(token, value) for each one in turn. Each replace runs over the whole current string, and that string already holds the values of earlier tokens. If a record's value for [A] is literally "[B]", the later replace for [B] rewrites it, and any value that happens to contain a later token's text is changed too. The "done" list only prevents asking for the same token twice. It does not protect text that has already been substituted.

I'll replace this with a single left-to-right pass over the original text. For each match of the variable pattern I copy the literal text before it, then the token's value, and never rescan what has been emitted. A small per-call hash keeps the rule that the value callback runs once per distinct token. This matters in sectionField, where the first pass appends to m_listOfPair for aggregates. The tokens are still met in the order they first appear, so those side effects happen in the same order as before. The callback is a lambda, so sectionField can keep its escapeData and aggregate bookkeeping and getVariableValue can keep its quoting. Both share one helper. When there are no matches, the input string comes back unchanged.

In the same place, stringPreprocessing builds a fresh QRegularExpression for every aggregate on every call in the extraction loop, and for every aggregate named in the text in the SUM/AVG/COUNT/MAX/MIN rewrite loop. That is wasteful on a per-field hot path. I'll compile both sets once. Engines may run on different threads, so I'll make these patterns thread_local, along with the existing static ones: the variable pattern and reIf. That way no compiled pattern is shared across threads. The extraction loop can also skip any aggregate whose name does not occur in the text. That check is case-sensitive, but it comes after the step that uppercases the aggregate names.

In evaluateExpression, cleanup currently removes only names that were absent from the baseline, because m_formulaBaseline holds only names. An expression that assigns a new function to an existing global, or deletes one, changes every later formula. I'll change the baseline to store each global's value, which means its declaration in the header becomes a name-to-QScriptValue hash and snapshotFormulaGlobals must record it.py values. After each evaluation, names not in the baseline are cleared and names whose value is not strictlyEquals to the recorded one are put back. I also count the baseline names still present, and only when that count is short do I walk the baseline to restore missing entries. That keeps the common case cheap. The result handling simplifies to "objects become their text", because errors are objects, so nothing changes for callers.

Edge cases to keep in mind: a token that repeats is looked up only once. Text whose only bracket-like content starts with a digit is not a variable, since the pattern requires a non-digit after the bracket. The full restore relies on QScriptValue::isValid to detect a deleted property.

Tests should pin down several things. A value of "[Other]" for one variable must appear literally even though [Other] is also in the field. A value containing another token's text must stay untouched. A repeated token must be evaluated once. Aggregate calls in mixed case must still be rewritten to SUM(n,. For formulas, a script that overrides a global function, one that deletes one, and one that creates an implicit global must each leave the next expression seeing the original globals.